At startup the main window does not hold the menu size and menu language from the general ("Default") settings page. Code that reloads the source tree reads those values from the window, so it sees wrong or empty values until the user changes the settings. The window should start with the values the page loaded.

After `window.Load` succeeds and the shutdown check passes, `main` moves straight on to registering the scenarist pause and building the recovery dialog. Nothing copies the general page's list selections into the window. The source tree's reloads read the menu size and language from the window's view text, so until the settings page pushes values on its own, they probably read defaults. Here I look up `options.Page("Default")` and walk its `lists`. For "Combo1" I call `window.SetText` with `ViewText::SettingsThreshold`, and for "Combo2" with `ViewText::SettingsMenuLanguage`, passing `list.Text()`.

I seed the values at this point, after Load and before anything can trigger a reload, rather than having the tree read the options page directly, because the window is already the single place the reloads consult. If the page is missing, nothing is set. I still need to check that "Combo1" really is the threshold/menu-size control. A test should start up and confirm that both view texts equal the page's loaded selections.